In the bulk-add students dialog, pressing "다음" with a large head count (up to 60) builds every row of the table before the second step appears, so the teacher waits with nothing on screen for a long table. The table should appear at once with its first rows ready to type into, and the rest should fill in without blocking. Nothing may be lost along the way. A paste or an Enter that reaches rows not yet on screen must land on them, and saving must see every row's values.

Today goToStep2 first hides and deleteLater's any rows from an earlier visit. It then turns off updates on rowsBox_ and, in one loop, creates a BulkRowState and a BulkAddRow for every one of the *count students. Each row's cells are registered with keys_, its birthBoxClicked is connected, and the row goes into rowsLayout_ before the spacer at the end. Only then does the step switch. With sixty rows of line edits that single turn is the delay. The rows_ list is also the only place the per-row state lives. paste and save reach the values through the rows' state() in rows_, and moveToNextRow looks for its cell among those rows, so a row that doesn't exist yet has nowhere to hold its values.

So I will separate values from widgets. A states_ list holds one shared BulkRowState per student and is filled completely in goToStep2, which is cheap. The widgets come from a buildRows(upTo) helper that creates rows from rows_.size() up to min(upTo, states_.size()). Each new row takes its state from states_ at that index, and updates stay off while the batch goes in. goToStep2 builds 16 up front, slightly more than the dialog shows. If rows remain, it waits for the first paint of the first row through ui::afterFirstPaint, then starts a zero-interval QTimer. Each timeout builds 8 more. buildRows stops the timer once rows_ catches up with states_.

I could build everything in a thread or make the list virtual. QWidgets must be created on the GUI thread, though, and the rows are real forms with focus, key watching and a birth picker, so batching on the event loop is the simplest change that keeps the rest of the dialog the same.

The callers need care. paste now bounds by states_.size() and writes into states_.at(row), so pasted text reaches rows that are not built yet. Those rows presumably show it when they are built, since BulkAddRow is constructed from the state, but I still need to check that the constructor reads state->values. save iterates states_ directly. moveToNextRow can only find the cell among built rows, so its loop checks both limits and calls buildRows(row + 2) before focusing the next name field. That way Enter on the last built row never falls off the end. The public rows() accessor loses its const: it builds everything and returns rows_, so callers that expect the full table still get it.

Stale rows move from goToStep2 into backToStep1. There I stop the timer, hide and deleteLater the old rows, and clear rows_, so the teardown cost lands while the teacher is on step one. states_ is cleared on the next "다음". Stopping the timer matters, because otherwise a pending timeout would rebuild rows for the old states. goToStep2 still dereferences rows_.first(). That is fine because the count is validated to be at least 1, so at least one row is always built.

The test should open the dialog with 40 students and assert that fewer than 40 BulkAddRow children exist right after "다음". It then pastes 30 names, focuses the last built row's name, and presses Return. Focus should move to the next row's name, which already holds the pasted text. After waiting for all 40 rows, row 30 should show "이름30", row 31 should be empty, and row 40 should show its number "40".